The move analysis always runs on the processor's best bitboard code. It cannot be made to use the portable code path that the game's search uses under CpuPath::Generic. So nothing checks that the portable build of the analysis gives the same values. The benchmark's --generic option also leaves the analysis on the fast path, so its timing is mislabelled. I want a way to ask the analysis for the portable code. The existing test should check that both paths value every move exactly as the game search does. The benchmark should also be able to run just its analysis line.

Right now MorvaneAnalysis has only a default constructor. Its Impl builds an AnalysisSearch from the stop flag alone, and AnalysisSearch's Moves, Flips and Count are static functions. The class holds its own evaluator as a Morvane behind a unique_ptr. Nothing about the instruction set is ever chosen. Whatever the bitboard primitives compile to is what runs. Meanwhile the game's search already lets a caller pick a path through Morvane::CpuPath, with BestCpuPath() for this machine and Generic for the portable copy.

I want the analysis to follow the same arrangement. AnalysisSearch takes a CpuPath and keeps a reference to a table of functions for that instruction set. The searches then run as a copy per instruction set, built the same way as the game's bitboard search. The mutable search state has to move into a plain State struct (stop reference, stopped, nodes, table pointer) so that free per-ISA code can work on it. That makes Moves and Flips instance methods, so Analyze must call them through `search`. Count can stay static as a popcount.

For the public interface, I considered exposing CpuPath on MorvaneAnalysis. A bool `portable` that defaults to false is enough, though. Callers never want anything but "best" or "generic", and existing callers that construct it with no arguments keep working. I'll make the constructor explicit so a bool doesn't convert silently. The bench's BenchAnalysis already receives a path, so it passes `path == Generic`. I'll also add a `--analysis` option that runs only BenchAnalysis, because the full benchmark is slow when I only care about the analysis timing. It clashes with `--quick`, so that pairing should fail with a clear message. The help text and usage string need updating to match.

One edge case is a machine without AVX2. There BestCpuPath() probably already returns Generic, and the two instances in the test run identical code. That is harmless; the test simply checks the same thing twice. The stop handling and node counting must keep behaving the same once they live in State, because Stopped() and Nodes() now read from it.

For the test, ValuesEveryMoveAsTheGameSearchDoes currently builds one analysis and checks each case. I'll build two, one default and one portable, and run the whole body for each over the same cases. It should still check the following:
- The result is neither stopped, a pass, nor game over.
- There is one value per legal move.
- Each value has the kind the level table implies for the empty count.
- Values match GameScores at the matching depth, as exact discs, win/loss sign, or evaluation points.
- Depths are right.
- Moves come best first.
- The last value reported through the callback for each move equals the final one.

The SCOPED_TRACE should add ", portable" so a failure says which copy broke. Comparing each path against the game search, not just against each other, pins both to the reference independently.

What still needs a look is the Functions table and the per-ISA compilation units themselves. I need to make sure the evaluator the analysis uses for leaves still scores in the game's own points on both paths, now that the owned Morvane evaluator goes away.